When an object's picture file is missing or cannot be read, the game and the headless tools fail silently. Nothing is drawn for that object, yet levels can still pick it at random or give it as a task, so a player may be asked to find something that never appears on screen. Levels should avoid objects whose pictures cannot be loaded. The error log should say once, for each such picture, which file is missing or damaged and what follows from it, so content authors can find and fix the problem.

Today `load_object_image` looks for a mask of the given name first and otherwise returns whatever `load_image` gives for the objects images folder joined with the name. An empty pointer goes back to the caller with no message. `HeadlessGameCreator::objs_data_manager` builds the manager straight from `reader_.data()`, so every object in the catalogue is open to the random selections and to the task generators, whether its picture can be loaded or not. Nothing ever checks that the pictures exist, and that is the root of the silent failure.

I will add a reporting step. The first time a picture fails, I look it up with `ImageLib::FindImageFile`. If no file is found, the entry names the candidate files as "missing". If a file is found, it names that file as one that "cannot be read". `platform::fs::resolve_path` makes both paths concrete. A mutex-guarded set of reported paths keeps each picture to one entry, because loads repeat. I report only when an image provider exists.

For leaving objects out, I would rather not load every picture up front, since that is costly. I will add `has_object_image`, which only checks that the file is there through the provider's `has_image`. It answers true when a mask covers the name, or when there is no provider. Results are cached per name under the same lock. The lock is released during the file lookup and the result is stored afterwards, so a race can only repeat a lookup. `playable_manager` builds a new manager over the reader's data and walks every object's presentations. At the first presentation whose picture is absent, it calls `leave_out` on the object and reports it with "left out of the levels" as the consequence. Presentations that `find_presentation` cannot resolve are skipped rather than counted against the object. A file that exists but is damaged still passes this check; it is only reported later, when the load fails.

The header needs the new lock, the map and the set. The headless creator should use `playable_manager`. `ObjsDataManager` needs its leave-out list, and the image-file helpers need `FindImageFile` and `ImageFileCandidates`. Tests should cover several points. An object with a missing picture is left out while the rest stay. A mask counts as present. Without a provider nothing is left out. Each picture is reported only once, with "missing" or "cannot be read" chosen correctly.